The per-record loop in perturb, which walks a run of LaserLine records and applies seven values from z to each, stalls on memory when the record arrays are large. Make it faster on GCC-compatible compilers without changing its results or its behaviour elsewhere.

Right now the inner loop in perturb takes each LaserLine in run in turn, reads origin and direction, applies the seven per-record values at z + 7 * i, and presumably writes the record back. Every record is read and then modified, so once the array is too big for cache each iteration waits on a load. I want to hint the cache to fetch the record 16 places ahead, with write intent. A LaserLine probably spans more than one 64-byte line, so I prefetch both ahead and ahead + 64.

I compute the address with uintptr_t rather than run + i + 16 because that pointer could go past the end of the array, and forming it would be undefined behaviour. Prefetching an address past the end is harmless because __builtin_prefetch is only a hint and does not fault. I guard the code with __GNUC__ so other compilers build the loop exactly as it is today. Results must stay the same bit for bit, so a test should compare perturb's output with the current output. Any speedup has to be measured on large inputs.